The goodput cells in the transport measurement do not stand on their own. Every download in the RTT and loss sweep reuses the agent's one connection, so each cell starts with whatever congestion window the previous cut-off download left. A fixed pause before the next download only lets the stream wind down and does nothing about that. Each cell should instead start from a fresh connection made on a clean path. When a number looks wrong, the run should also show how much traffic the lab passed and dropped in each direction. Without this, the figures cannot be compared across cells.

Today `measure` walks RTT and loss values. For each cell it applies the impairment to both the UDP and TCP labs, fetches `/bytes/4294967296` for `o.seconds`, and then sleeps 2 s so the cut-off stream winds down. The agent keeps one connection to the relay through the whole sweep. That connection's congestion state comes from the previous cell's delay and loss, so a 5 % loss cell inherits a window built at 1 %, and a 0 % cell one built at 5 %. Sleeping longer would not reset it reliably.

I'll use the new `Stack::DropAgent`, which closes the agent's connection at the relay the way a lost connection would, so the agent reconnects after its pause. Before each cell I clear the impairment on both labs, drop the agent, and wait up to 60 s with `untilServed`, so the reconnect and handshake happen on a clean path. Only then do I apply the cell's path. That makes the 2 s sleep unnecessary. After the sweep I drop once more before the clean-path check, so the rebinding tests don't inherit the last lossy connection either. Because the last request may still have bytes to send either way, I add a 1 s idle pause before the NAT rebinding step.

For diagnosis I take `udp->Counts()` before and after each fetch and report passed and dropped datagrams up and down, along with the body bytes and seconds. A check should confirm that each cell's fetch starts after a reconnect and that the reported drops roughly match the configured loss.